Renaming a file lets through new names that are hard to see or read wrong: a line break, an escape character, a right-to-left override that hides the real extension, or a broken surrogate half. Such names should be refused as invalid file names. A tab must still be allowed, so files that already have one can be renamed.

The refusal rows in this data function cover path separators, the empty name, ".", "..", ".ODO", an embedded NUL and a 256-character name. Each is expected to fail with FileCondition::InvalidFileName and leave "a.txt" untouched. Apart from the NUL, nothing there covers control or formatting characters. A newline would split the name across lines in messages and lists. An escape character can mangle a terminal. "\u202Egpj.exe" shows as something ending in "jpg" but is really an ".exe". A lone high surrogate has no valid encoding, so the name probably breaks once it is turned into bytes for the disk. The name check, wherever it lives, still needs a look so it can reject these.

I don't want to ban every control character. A tab is harmless to display, and files with tabs in their names already exist, so refusing it would leave such files stuck. I pin that down with a case-only rename from "a\tb.txt" to "A\tB.TXT" on the links folder, which must succeed. The four new names go into the refusal loop on vfat. The row titles come from qPrintable(name.left(9)), so some of them will print oddly, but that does no harm.